Colours reach the screen through several separate conversions, and some drawn colours come out wrong. The covered-field frame and fill, for example, are meant to be steel blue and light blue, but the red and blue channels are swapped. Every stored or documented colour value should become a drawing colour in one consistent way. The grading colours should follow that same path.

Today `GradeColour` builds its six-step scale from green to red as a table of `qRgb` values and wraps the clamped entry in a `QColor`. The result is correct, but it is another private route to a colour. Elsewhere, helpers built on `WinColorToArgb` read hex constants written as red-green-blue as if they were Windows values. That is how the covered field ends up with blue and red exchanged. I am moving the conversion into the shared colour header as `ToQColor(WinColor, alpha)`, which takes red, green and blue from the value. I am also dropping the local copies.

In this file I keep the same six colours, the same order and the same clamp from 0 to 5. The table becomes a constexpr array of `MakeWinColor(r, g, b)` values, converted through `ToQColor`, and the file now includes the colour header. This probably relies on `MakeWinColor` being constexpr. A test should check that each index gives the same colour as before, and that indices below 0 and above 5 clamp to the end colours.